The Settings menu items (set R0, A, B, C, reached by Ctrl+R/A/B/C) do nothing useful today. The nominal resistance is not held anywhere the user can change. Each item should open a modal dialog that edits its value for this session only and rejects out-of-range or non-monotonic values. Label1 should show 默认 or 自定, and conversions should use the new values.

Right now Form1 keeps A, B and C plus the start text, all filled by Form_Load. There is no R0 member. Command1_Click passes only A, B and C to ConvertTemperature and com, so the nominal resistance cannot be chosen per session, and no handlers are connected to the setR/setA/setB/setC actions. I'm adding a public R0 next to the coefficients. I'm also adding four slot methods and one private helper, OpenSetting, which takes a pointer-to-member so the four items share the dialog code and don't copy it. R0 gets a range check: greater than 0 and at most 10000. Each coefficient is checked together with the current values of the other two through RisesStrictly. The IEC value is optional because R0 has no IEC value. After the dialog is accepted I compare all four values to the kBuiltIn constants to decide what Label1 shows.

The conversion calls need to pass R0, so conversion.h probably changes too. Tests should pin down several things: each shortcut opens the right dialog from inside a text box, with the current value selected. The box must not copy or select-all. A refused value leaves the dialog open and the member unchanged. Applying a value flips Label1 and changes the conversion. The existing shortcut test now has to close each dialog and reactivate the window before continuing.